The GUI tests write their Qt string literals in several different ways. Some files use QStringLiteral, others use the `_qs` suffix, which Qt has deprecated. The bolt-length window test is one of the files that still uses QStringLiteral everywhere: window names, expected labels, combo texts and typed input.

I want every test to use one current, non-deprecated literal form. This should make the tests shorter and easier to read, especially the many Cyrillic expectations. It should also avoid deprecation warnings as we move to newer Qt. No test expectation or behaviour may change.

Right now the bolt test builds its strings with QStringLiteral. That covers the window name passed to open, the expected window title, the combo box contents and tooltips, the label texts such as the "учтите, что  Аmax = …" line, and the thickness values fed to typeKeys. The small helpers text, list and framed take a const char* and convert it with QString::fromUtf8. The thickness helper hands a QStringLiteral object name to child. The code works, but the macro makes every comparison long, and the same literals are written differently in the sibling test files. Some of those already use the `u"…"_qs` form, which is deprecated.

I want one style throughout: `u"…"_s` from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, as QStringLiteral does. It is much lighter to read, and it is the spelling Qt now recommends over `_qs`. So in this file I add `using namespace Qt::StringLiterals;` next to the existing using-declarations. Then I rewrite each QStringLiteral("…") as u"…"_s. I considered QString::fromUtf8 or plain char literals relying on implicit conversion. I rejected both because they move work to run time, and implicit conversion depends on whether QT_NO_CAST_FROM_ASCII is set. The helpers that take const char* and call fromUtf8 I leave alone. Their callers pass narrow literals, and changing their signatures would be a separate, wider refactor.

The Cyrillic content needs care. Both QStringLiteral and u"" literals are encoded as UTF-16 by the compiler from the UTF-8 source, so the resulting strings should be identical. There are a few subtle literals to keep byte for byte: "М6" and "М12" begin with a Cyrillic М, the Аmax text has a double space after "что", and "Аmax" starts with a Cyrillic А. I must not retype these; I only replace the wrapper around them. The mixed-script thread names in the other test, where "M3" uses a Latin M, deserve the same care.

A couple of expressions need a check beyond simple substitution. In nutListFollowsTheThread, the ternary picks between two string literals; with both arms written as `_s` it still yields a QString. The initializer list for the pairs of thread and count still deduces QString for the first member. In the sibling files, expressions like `u"Изображение1(%1)"_s.arg(i)` work because `_s` returns a QString directly, so `.arg` chains as before. Those files, and the figures test that used `_qs`, get the same namespace declaration and the same mechanical treatment. Other test files probably still use the old forms and need a look too.

The build setup also needs a look. Qt::StringLiterals and `_s` need a recent enough Qt 6, and I expect the project already meets that since `_qs` is in use. If it were older, this change would not compile. I should also search for any remaining QStringLiteral or `_qs` in the tests, so no mix is left behind.

There is no new behaviour to test. The existing tests are themselves the check: every QCOMPARE must keep the same expected value. That includes the title "Расчет длины болта", the 15 entries in DD, the nut-list counts of 4, 7 and 13, and the results "Болт М12 х 55 ГОСТ 7798-70" and "Болт М12 х 50 ГОСТ 7798-70" for the two joints. If any Cyrillic literal were damaged in the rewrite, one of these comparisons would fail, so running the full suite afterwards is enough to confirm the change is purely stylistic.